The DIB sources and tests have drifted from the project's formatting style. Short switch cases are crammed onto one line as case-and-return. Some conditions and declarations run past the line-length limit. Include blocks in the tests are out of order. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output. No behaviour should change.

In the DIB layout code, TableEntries writes each of its cases (1, 4, 8 and the default) on the same line as its return. The width/height check in DescribeDib is a single long line ending in Refuse(DibRefusal::kDamagedHeader, reason). The tableOffset declaration, which adds kBitfieldMaskBytes when masksBehind is set, is also one long line. The configured style probably requires each case body on its own line and a wrap at the column limit, and that is why the formatter rewrites these spots. I will apply the formatter's layout rather than hand-tune it. Matching the tool exactly is the whole point, because any hand-chosen wrap would be reverted the next time someone formats the file.

The same pass touches the test files. It sorts "dib/myfile.h" before "dib_test_support.h". It rewraps the DibRefusal list in the message test. It breaks the one-line XOf/YOf helpers and the Corner/Extent switches, and it reflows the Beyond sum, the PackRows lambda call and the bad-rectangle array. None of these edits changes logic. Moving an include is the only reordering. It should not matter here, but it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further afterward.